Teaching a word through WordMemory writes straight to memory.dat and bypasses the persona's memory index that reply search now relies on. Every append to memory.dat should go through that index, so taught records show up in searches and the index stays in step with the file.

Right now WordMemory::AppendRecord calls core::AppendLine with m_folder and kMemoryFile directly. ReplyEngine now finds candidates through persona.memory_index().Find and appends conversation pairs through memory_index().AppendLine. The index probably has more work to do, for example rebuilding, when the file grows behind its back. It can probably extend itself cheaply on appends it makes itself. A write from WordMemory that skips it wastes that path. The fix is to hold a core::MemoryIndex& m_index taken from persona.memory_index() in the constructor and append through m_index.AppendLine(StoredLine(record)). I keep the same AppendResult handling, so kBusy still shows res::kFolderBusy.

I keep m_folder, since other code in the class still reads and rewrites the file. Forgets rewrite the whole file, and the index presumably notices that and rebuilds. The header needs the include and the member placed before m_backend, to match the initialization order. The shared-folder test should pin down that answers through the index equal a fresh scan while another program teaches and forgets. It should also check that both the extended and rebuilt sync paths occur.